Number and money formatting reads one process-wide locale setting. The program sets it once at start, and every formatting call anywhere picks it up, including the numeric edit fields and the printed reports. So formatted output depends on hidden global state: two sessions or tests cannot use different conventions, and the report and input-field code hides which conventions it relies on. I want callers to say which currency symbol, separators and minus sign they format with, carried down from the user's session rather than from a global.

Today a function-local static TNumberFormat sits behind numberFormat() and setNumberFormat(). The free functions formatMoney, formatNumber and formatFixed read it on every call. It starts as the US default until the program overwrites it. The cause is simply that the conventions live in a global, so nothing in a caller's signature shows it depends on them. The numeric edit's validator and parser and the amortization report all reach into it.

I'll turn the three formatters into const members of TNumberFormat: money, number and fixed, with the same default decimals of 2 and width of 0. Each one then formats with the instance it's called on. I'll drop the accessor and setter entirely rather than keep them as a fallback, so no caller can quietly go back to the global. I could have added a format parameter to the free functions, but member functions keep the conventions and the operations together, and the bodies barely change. fixed reads decimalSeparator and negativeNumber straight off the struct. The rounding, grouping and padding logic stays as it is.

Every caller has to get a format handed to it. TNumericEdit stores one it receives in its constructor and uses it in the validator, in formatted and in parse. The report code takes it from Session().Format(), and csvAmount receives it explicitly. Any other callers of the old functions or of numberFormat() still need a look. Tests should show that two formats with different separators and symbols, used side by side, give different text. They should also pin down that fixed never groups digits and still puts negativeNumber before the body, and that money and number output for us() is unchanged.